On desktops with no window manager, the agenda window opens at its small natural size because the maximise request is ignored. It should fill the available screen area there too, as it does elsewhere, so the hours grid and calendar are usable.

Today the TfrmAgenda constructor loads the saved hours and then only calls setWindowState with Qt::WindowMaximized. A window manager honours that, but with none running, such as under an offscreen or bare X test setup, the state flag changes nothing. The window keeps the size its layout asks for, which is small. I could try to detect whether a window manager is present, but Qt has no reliable way to tell. A simpler fix is to set the geometry to the primary screen's availableGeometry before the maximise request. Where maximising works, the result is the same. Where it is ignored, the window is already screen-sized. I guard against primaryScreen returning null, and I need to include QGuiApplication and QScreen.

The existing AgendaWindow test that checks the grid sizes should also check that the window's size equals its screen's availableGeometry size. That pins down the behaviour in the window-manager-free test environment. The test compares against w->screen() while the constructor uses the primary screen. With one screen these are probably the same, but multi-screen setups may still need a look.